Values from QuestDB reach clients through two routes, load-data and get-rows, and some do not arrive as the database holds them. A json or jsonb value that nests very deeply, carries an extreme exponent, or keeps an escaped lone UTF-16 half should reach the client as the same JSON value. Large floats should come out in their shortest plain digits. Numeric NaN and infinities, and json holding a number beyond a double's range, have no JSON form. They must be an error naming the column, quoting only the head of a long value. Both routes must behave alike.

Today a json-kind value is decoded by parsing it into a tree with tools::json::Parse and writing that tree back with the Writer. When parsing fails for a reason other than NumberOutOfRange, the code breaks out of the switch, probably handing the text on in some other form. So anything the parser will not take, such as very deep nesting, an exponent like 0e2147483648, or an escaped lone surrogate the json type keeps, probably reaches the client as something other than the same JSON value. For numeric, "NaN" is currently turned into the string "NaN", although a float NaN is already an error. The two kinds are treated inconsistently, and a client cannot tell a real string from a NaN.

The fix in the decoder is to send json through a streaming rewrite, tools::json::Rewrite with no depth limit and lone surrogates allowed. It returns success or failure, and failure means refusal, never a fallback string. Numeric gets the same NaN/Infinity/-Infinity refusal as floats. I could instead keep the tree-based path and raise its depth limit. That still builds a tree for a 3000-deep array, and it does not address surrogates or huge exponents, so a rewrite that never materialises the value fits better. The number writer also has to print doubles from 2^53 up to below 1e21 plainly with their shortest digits. Its own tests cover that separately.

This file holds the route tests, and they should pin behaviour end to end through both load-data and get-rows. The existing float-only error test becomes a general test for values without a JSON form. I build each case as a VALUES list with dollar-quoted text, cast to json or jsonb, ordered by index. I then compare the full response bodies of both routes against one expected row string. The json cases include a zero with an exponent past int range collapsing to 0, underflow to 0 and -0, and subnormal rounding (0.00003e-319 becomes 5e-324). They also include integers just past the int64 and uint64 edges becoming their double text, "\ud800" kept as an escape, and a lone low half kept next to a paired emoji written as UTF-8. The deep 3000-level array comes back unchanged, and duplicate keys are kept in order. For jsonb the server already normalises key order, 1.50 comes out as 1.5, and the output still HTML-escapes "<&>".

A separate test selects float8 and float4 values in the large range. It includes 9007199254740993, which as float8 is 9007199254740992, and checks the plain shortest text on both routes.

In the error test the third row carries the bad value and the others carry g or to_json(g)/to_jsonb(g), so the column type is consistent. The cases are float NaN and infinities, the same three for numeric, json with 1e2147483648, jsonb with -1e400, and a json text of about 200000 characters ending in 1e400. The error must quote at most the first 64 characters followed by "...". For jsonb that is the server's re-rendered form, where -1e400 appears as -1 followed by zeros. The expected message contains quotes, so I build it with tools::json::Quote and strip the outer quotes rather than hand-escaping.

Edge cases to watch: -0 must stay -0, not 0. 1e21 itself switches to exponent form, so the plain range stops just below it. The long value must not blow up the error text. And text that is not one JSON value, such as "{bad" or "[1] x", must be refused rather than passed on. That last point belongs in the lower-level value tests alongside the numeric NaN cases.